The command-line parser both reports unknown options and prints its own usage banner, which depends on the global program name and version and writes to both stdout and stderr. Parsing should just report the unknown token so each caller decides what to print.

The test file exercises two things. The `parse` tests check that an unknown option stops parsing at once and is reported through `unknown_token`, as with `"-"`. The Usage test sets the globals `Prog_Name` and `Prog_Version`, calls `Print_Usage("-x")`, and captures both streams. It checks a fixed "unknown argument (-x)" line on stderr and a hard-coded banner and usage line on stdout. So the parser's module owns output formatting through global state, which is awkward to test and to reuse. Since `unknown_token` already tells a caller what went wrong, I am dropping usage printing from this layer rather than making it configurable.

Once `Print_Usage` no longer exists here, its test has nothing to call. I delete it instead of adapting it, and keep the `parse` tests untouched because they already pin down the reporting behaviour. I still need to check every caller of `Print_Usage`, and every use of `Prog_Name` and `Prog_Version`, in the rest of the project. They probably need to print their own message from `unknown_token`.